Oversized numbers in capture device commands are mishandled. A seek or play with a huge number can land on a wrapped-around position instead of being refused. "play … from" with a number that will not parse gives a bad-parameter error where an out-of-range error belongs. "seek … to -1" gives an out-of-range error although it is not a number at all. Commands take whole 32-bit decimal numbers. Anything larger should get the range error and leave the device where it was.

Today `zahl` accepts a string of digits and converts it with `toLongLong`. Anything that fits in 64 bits passes, so a value like 999999999999999999 reaches `zuBytes`. That conversion probably overflows, so the comparison with `laengeBytes()` can let through a wrapped-around position. Values too big even for 64 bits make `zahl` fail. `suchen` turns every such failure into `Bereich`, including "-1" and "1e3". `spielen` turns the same failure into `FalscherParameter`, even when the input is just a very large number. The two commands disagree, and neither keeps "not a number" apart from "too big".

I'll make parsing return three outcomes: a valid number, not a number, or too large. The limit is 0xFFFFFFFF, read with `toULongLong`, because command numbers are 32 bits. Clamping or widening would still hand `zuBytes` values no real position can have. `suchen` and `spielen` then answer `FalscherParameter` for malformed input and `Bereich` for oversized input. `suchen` keeps `Bereich` for a valid number past the end. The `set` commands keep the boolean `zahl` wrapper, so their oversized values stay `FalscherParameter`. The digit check should compare against '0'..'9' directly rather than use `isDigit`.

The test records 1000 milliseconds and seeks to 500. It then sends each bad number and checks the error code and that mode stays "stopped". The cases include 4294967295, which fits in 32 bits but is past the end; 1001, just past the end; 4294967296; and a 20-digit value. Afterwards the position must still read 500, and seeking to exactly 1000 must still succeed.